The sources don't match the formatting style the project now wants. Trailing comments use two spaces before `//`, and some lines run past the column limit, such as the Canvas construction in RenderText. Bring this file in line with the formatter's output so formatter checks pass and formatting noise stays out of later reviews.

This is formatting only and must not change behaviour. In this file three things differ from what the configured formatter produces. The trailing comment on Canvas::originX has two spaces before `//`. The namespace closer reads `}  // namespace`. The brace initialisation of canvas in RenderText sits on one long line. The other files are getting the same treatment, with single-space trailing comments and long calls and asserts wrapped, so this file should match.

I could reflow the Canvas initialiser by hand, for example with one field per line. I'd rather take whatever the formatter emits, which breaks after the opening brace and keeps the arguments on one continuation line. That way a rerun leaves the file untouched. The arguments stay the same and in the same order: width, height, originX, baseline and an empty coverage. No test needs to change. The existing rendering tests should still pass, and a formatter dry run over the file should report nothing.